Paths that end in a slash can resolve to the wrong route. When the path without its trailing slash matches some pattern, that match always wins, even if another pattern matches the full path with more literal segments. The most specific route should win, and on a tie the trimmed form should still be preferred, as it is now.

Today matchPath splits the path into segments. If the last segment is empty, it first runs matchSegments on the trimmed list and returns that result whenever it matches. Only when the trimmed path fails does it fall back to matching the full segments. matchSegments already ranks candidates within one call through best and its per-segment literal flags, but that ranking never sees both segment lists together. As a result, a loose parameter pattern matching the trimmed path hides a pattern that matches the full path more literally.

I want to run both matches and compare them by how many literal segments each winner used. I will record that count on PathMatch as literals, counted from best->literal. The PathMatch declaration needs the new field, which still needs a look. The trimmed result wins when the full path does not match or has no more literals. A path without a trailing slash keeps its old result. Tests should pin down four cases: the full path wins when it is more literal, the trimmed path wins on a tie, the trimmed path is used when only it matches, and a plain path behaves as before.